Capture::video() builds a part file's encode settings inline: it clears the chapters and fills in the tags that the later join checks. This labelling is a separate concern buried inside a long method, and nothing says why the chapters go away. The part labelling should have its own named, documented home in Capture, so that video() reads more clearly. Output must not change.

When span.part is set, video() currently clears settings.chapters and sets settings.tags from part_tags. It passes the part, a "first:last" bar string, whole_first and whole_last, clock_.fps(), a "WxH" size string, the supersample, encoding_label() and build_identity(build_). This is pure labelling that depends only on the settings, the span, the frame size and Capture's own clock, options and build. I plan to move it into a const member, label_part(settings, span, size), declared next to encoding_label() in the class with a comment saying a part's file gets no chapters and gets the tags the join checks. In the body I'll note that the join supplies the whole range's chapters, which is why they are cleared here.

I'm keeping the span.part check in video() rather than inside the helper. The helper dereferences *span.part, so it should only ever be called for parts, and the caller already knows that. The argument order, string formats and ordering relative to open_video_sinks stay exactly as they are. A test should confirm that a part's output still has no chapters and carries identical tags, and that a non-part capture keeps its chapters.